Reading a whole row out of the record store is slow because every column is fetched on its own. For text columns this means the row's text block is searched again from the start for each slot, so wide rows with many text columns cost roughly quadratic work. Callers such as exporters and row views want a way to pull the first N columns of a row in one pass, with each column giving the same result as the existing per-column accessor.

Today `stored(row, col)` builds one `Stored` for one cell, and `text(row, slot)` looks up `textBlock_[row]` and walks the block to the requested slot. A caller that wants a full row loops over columns, so each text slot means re-reading the length prefixes of every slot before it. Text slots rise with the column order, so one cursor can walk the block once from `start + 2` while the columns are visited in order, reading a length with `readLength` and moving past the data for each text column.

I'll add `storedRow(row, count, out)` to fill a caller-supplied array instead of returning a container, so the caller can reuse storage. Edge cases: the row may have no text block (`NoBlock`) or no text slots at all, and a block may hold fewer texts than there are slots. A slot at or past `held` counts as empty, which gives a null data pointer and size zero. The cursor has to advance for every held text slot even when the null bit is set, or later slots come out wrong. A non-null empty text should still report `Utf8` with an empty string. The null bit is read from the row's stride in `nulls_`. Other kinds mirror `stored`: Int32 and Int64 give Int, Double gives Double, Bool gives Bool, and Bytes gives Other. The `count` bound gets an assert, and the header needs the declaration.

A test should check that, for rows with mixed kinds, nulls interleaved among text columns, short blocks, rows with no block, and `count` smaller than the column count, `storedRow` matches `stored` column by column.